On the coating price page, the price presets question does nothing unless a test or the caller plugs a handler in. In normal use, the user should get the coating price presets dialog without any extra wiring. A frame with no handler set should still ask.

Today the coating price page frame, TFrameFormelBeschichtungspreisPBAuswahl, holds fPricePresets as an empty CoatingPricePresetsQuestion. The comment says tests and the dialog plug in there. So a frame built in the real application shows no presets dialog unless someone remembers to assign one, and calling an empty std::function would throw. The other pages presumably already wire their dialogs. The plain fix is a default member initializer that points fPricePresets at Exec_FormVyn6FormeltoolPreisVorgabenBeschichtung. That needs the price_preset_dialogs header in this header.

I prefer the default over setting it in the constructor or at each caller, because tests can still override it by assignment and no creation site can forget it. The signature has to match: a bool return plus an int& choice and a double& amount, covering the three choices 0, 1 and 2. I still need to check that this is true. The comment should say the dialog is the default.

A test should assign a fake question and confirm it replaces the dialog. It should also confirm that a cancelled question leaves the prices untouched.